The large-instrument purchase form is loose with numbers. The purchase amount box takes any text. The unit-count column accepts decimals, which makes no sense for a number of machines. Numbers are saved exactly as typed, so half-typed values such as a trailing point can reach the report, and the only fix-up is that an empty box becomes "0". When a unit price is below the minimum, the save error does not say which of the ten rows is wrong. Numbers here should be read, checked and saved the same way as on the other forms, and the error should name the row.

Right now Form14 reads numbers with Decimal::valueOf. It does so in priceTooLow, which compares a row's txtDJ against kMinimumPrice, and in saveFun, where a positive txt1 counts as "bought". On save, a local orZero helper turns an empty string into "0" and passes anything else through untouched. It does this for the DJ column and for the two summary fields, GZHYQ_WY and GZHYQ_T. The Num column is written exactly as the grid returns it. Form15 keeps its own copy of orZero, and the result page has countText, which does the same job. Every form repeats the same small normalisation, and each copy only handles the empty case.

The store now has a shared number layer: numberValue for reading, storedNumber and completeNumber for writing, and acceptNumbers for limiting what a box takes. The other forms are moving to it in the same pass. So I'd rather delete orZero here too than keep it or tweak it. Then this form reads and writes numbers by the same rules as its neighbours. Before I rely on the exact semantics of the helpers, I still need to read them. As I understand them, storedNumber gives the "0" that orZero gave for empty input and also tidies incomplete numeric text. completeNumber probably tidies the text in the same way but leaves an empty value empty. That split is why I use completeNumber for the purchase-count column: a blank row stays blank, as the raw Num value did before. DJ and the summary fields go through storedNumber, which keeps their old empty-to-"0" behaviour.

On input, txt1 is a money amount, so it gets acceptNumbers with the Decimal kind. The txtNum column is a count of units, so its key filter moves from Decimal to Digit. The txtDJ column keeps its Decimal filter. I leave txt2 alone for now. It already has a max length of 4, and I'd want to check whether it should also take only whole numbers.

The error message is the part users notice. The loop already finds the first row whose price is too low and moves focus to that txtDJ. The returned text, though, is the generic priceMessage with nothing about the row. I'll prefix it with the 1-based row number. When the row's txtName is filled in, I'll add the trimmed name in full-width parentheses. Ten rows look alike, and the name is the quickest way for a user to tell them apart. A row with a blank name gets just the number.

For edge cases, I need to know what numberValue returns for text that doesn't parse and for empty text. priceTooLow still exits early on an empty field. The bought check now depends on numberValue of an empty or partial txt1 being zero, or at least not positive. A value like "5." should count as bought and should be stored in completed form.

Tests should cover these cases. The price error names row three with its name in parentheses when a name is given, and names it by number only when not. Empty DJ and empty summary fields still save as "0". An empty Num saves empty, and a partial Num is completed. The Num column rejects a decimal point. Any positive amount in txt1, including incomplete text, still triggers the required-count and required-name messages.